Two places in the engine each carry their own hand-written loop for reading a pipe line by line, with the same buffering, EINTR retry and newline scanning. They should share one line reader in the process layer, so that a later fix to splitting lines or closing the descriptor lands once rather than in two copies that drift apart.

Today `each_line` reads `fd` through an 8192-byte buffer and retries on EINTR. It keeps a `pending` string plus a `scanned` offset so that each new chunk is searched for "\n" only from the point not yet searched. It strips the "\n" and any "\r", hands each line to `each`, passes whatever is left after the loop unchanged, and closes `fd`. The other file's `scan_lines` is almost the same loop. The differences are that it hands lines over with their "\n", stops at the first line that is not UTF-8, and drops the partial tail on a read error. I move that loop into `base::process` with a callback that returns bool, so callers can stop early. It passes lines with their "\n" because the UTF-8 caller and `read_lines` already expect that shape.

Here `each_line` becomes a thin wrapper. It strips the trailing "\n" and then a "\r" only when a "\n" was present, so the last unterminated line still goes through as-is. It always returns true, so the reader still drains the pipe and the engine never blocks on a full pipe. The shared reader closes `fd` itself. One difference remains: on a read error other than EINTR, the shared reader drops the partial tail, where the old loop passed it on. The `<cerrno>` include goes, and `<limits>` probably can too, though I should check nothing else in the file uses it. A test should cover CRLF lines, a last line with no newline, lines split across chunk boundaries, and that `fd` is closed.